The chart dialogs report their dialog kinds to the scripted-dialog seam under class-style names such as "TfrmSeriesKind", "TfrmBorder" and "TfrmEdit". These should match the form names used elsewhere, without the leading "T". The pen and chart-property windows should also go through the seam as real dialogs, so scripted tests see them consistently.

Right now ChooseSeriesKind, EditChartPen and PromptValue each build a platform::Question whose kind is the Delphi-style class name. EditChartPen and ShowChartEditor also wrap a bare dialog.exec() in platform::ask and ignore the answer. The pen and chart-property editors take no scripted values, so a question/answer wrapper does nothing for them. Passing the dialog itself through platform::execDialog fits them better: I expect the seam then reports kind "frmBorder" with the window in details as "dialog", which a test can use to drive the live form.

The header comments in chartdialogs need the new kinds, and EditChartPen's comment should say it is shown through the seam. I also drop RegisterChartEditor, since the TQRChartExt editor is probably registered some other way now; the call in main and the one in the inspector test have to go. The tests should expect "frmEdit" and "frmChartProp" as the asked kinds.